An archive whose end record claims a huge number of members is read in full today: every central-directory entry becomes a record in memory before anything checks whether the run could ever extract them. Each member needs a file entry on disk and memory, however small. Such archives should be refused up front, with a clear message, when they exceed what one run accepts or what the destination can hold.

Right now ReadCentralDirectory finds the layout, reserves space bounded by the central size over the fixed entry size, and pushes a MemberRecord for every entry until the input runs out. Only afterwards does it compare the count with the end record. So an archive with an enormous count is parsed completely even when extraction is hopeless. The caller knows the limits: free file entries at the destination, and probably a per-run ceiling. I'll pass a limit object with a count, an error code and a reason, defaulting to no limit so other callers are unaffected. I'm not baking the policy into the reader because the code and wording depend on which limit applies.

The check happens in two places. First, the end record's entries field is compared with the limit before any entry is read. That field can be only 16 bits without zip64, since the end-of-loop check compares counts modulo kCountModulus. So I also check inside the loop: when the members already read reach the limit and more input remains, I refuse, naming the first member that is too many (limit plus one). Both paths throw UnzipFailure with the caller's code and "the archive holds N members: " plus the reason. A test should mount a tmpfs with few inodes, try an archive of 2000 empty members, and expect UNZIP_ERR_NO_SPACE, that message, and an unchanged destination.